The quiz kinds exist twice: a five-entry count in the limits header and a separate records-side Kind type that adds a "none" entry. Both count the same changes, so the two can drift apart. There should be one numbering of kinds for settings, generator and history. The settings check and the other users of the count should keep working.

Right now the limits header defines KindCount = 5. It sizes the Koumoku flags (KoumokuSize is that count plus one) and bounds the options dialog, chooseKind and kindEnabled. Here it bounds the all_of check that the saved kind flags are -1 or 0. The records code keeps its own Kind enum with a None value and a count of its own. So the quiz kinds are numbered twice, and the two numberings only stay aligned by convention.

I plan to give QuizKind a KindNone = 5 and static_assert that it equals the quiz count. I'll rename the limit to QuizKindCount so it isn't mixed up with the recorded count, which includes "none". In this file only the name changes: the check still covers the first five flags and still leaves the spare slot alone. Every other user of the old name needs the same rename. A test should show that a record whose five kind flags are all -1 or 0 passes. The spare sixth slot must stay outside the check.